With several nodes sharing a session store, operators cannot tell from a node whether that store is reachable or how often sessions move between nodes. Health checks and metrics should report the store's state and the takeover activity. A dead store must not make every node look unhealthy, or a proxy would drop them all at once.

The /healthz route in installRoutes always answers "ok\n" as text/plain and ignores the service. metricsText fills ServerGauges with worker and quarantine figures only. The service now holds a SharedSessions when both a Redis address and a network folder are configured, and service.shared() returns it, or null when there is none. Sessions held on this node keep serving while the store is unreachable, so the node really is still useful then. That is why I keep /healthz at 200 with "ok". When shared->reachable() is false, I append a line with redis().lastError() that says held sessions continue and new sessions stay on this node. I do not return a 5xx, because a proxy would then drain every node together.

For metrics, the lambda stays as it is and metricsText sets sharedStore, storeUp, storeFailures, takeovers and takeoverSeconds only when a store exists. render emits the store lines only when sharedStore is true, so single-node output does not change. Tests should check that /healthz stays plain "ok" without a store and adds the error line with an unreachable one, and that the metrics show or omit the store section.